The test sources do not match the project's formatting style. Some short functions such as init() are spread over several lines. Some data rows in the *_data() tables run past the line limit, and others are wrapped by hand in an inconsistent way. Reformat the measurement test file, and its sibling test files, so they match the formatter's output. Behaviour must stay exactly the same, so later diffs stay clean.

In this test class, init() takes three lines although its body is just OpenMainWindow(). The one-line cleanup() right below it already shows the short-function style. In correlation_data(), the captions list for "a trailing X without Y" is a single very long line. The "every X equal" row is broken by hand after newRow, which the formatter would not produce. I am reformatting these to what the formatter emits: init() becomes one line, the long QStringList is wrapped with its elements aligned in columns, and "every X equal" becomes a row whose continuation streams line up under the first <<.

Every string literal, argument order and row name has to stay identical. QTest matches rows by name and compares the captions positionally, so reordering or dropping an empty string would change what is tested. The other test files probably need the same treatment, including splitting streamed data-row literals and expanding find(). No new test is needed. Because this is purely formatting, the existing suite should pass unchanged, with the same rows reported.